When a program switches the system screen saver off through SystemParametersInfoA with SPI_SETSCREENSAVEACTIVE, the call is only recorded. Nothing else in the process hears about it, so the display cannot act on the setting. The layer that owns the display needs to be told each time the saver really goes off or comes back on. That includes the implicit switch back on when the state is reset.

Today SystemParametersInfoA stores the last SPI_SETSCREENSAVEACTIVE value, readable through ScreenSaveActive and starting at -1, which means on. It records every call in SpiCalls. ResetSpi clears the record and switches the state back on. Nothing outside can react, so the forms layer cannot hold the screen saver off while a program asks it to.

I'll let the forms layer register a listener under hooks that receives the new activation as a bool. It fires only when the on/off meaning changes, not on every call. Zero means off and any nonzero value means on, so 1 and -1 count the same. A repeated 0, or an unrelated action like 16, must stay silent. ResetSpi has to notify when it turns an off state back on, like a process ending and handing the setting back. Passing an empty function removes the listener. The header comments need updating to match.

The test should register a listener and push a sequence: off, off, another action, 1, -1, off, then a reset. The listener should see exactly false, true, false, true. After the listener is cleared, a further off must add nothing. The test resets at the end so later tests start clean.